Loading a large query result keeps far more memory than the data needs. Every integer, text reference and blob reference takes eight bytes even when the values are small. Every row carries a null flag even in columns that have no nulls. Each column sits in one big vector that gets copied whenever it grows. Appending an integer to a real column, or a real to a non-real column, leaves that column's storage inconsistent. There is also no way to ask how much memory a result holds. Results should be stored compactly, grow without large copies, accept mixed numeric appends, and report roughly how much memory they hold.

Today each column keeps three parallel vectors: `Nulls`, `Integers` and `Reals`. Every append pushes a null flag plus one value. Integer, text and blob cells go into `Integers` as a full qint64, where text and blob cells hold an index into `FTexts` or `FBlobs`. Text is interned through a `std::unordered_map` keyed by the UTF-8 string, held in `TTextIndex`. `Reserve` reserves the full row count in `Nulls` and in whichever of `Integers` or `Reals` the column type uses. `AppendInteger` always pushes to `Integers` and `AppendReal` always pushes to `Reals`. So appending an integer to a Real column leaves `Reals` one short, and a later `Real(row, column)` reads past its end.

The memory cost follows from that layout. A column of small numbers or of repeated text indices pays eight bytes a cell. Nulls cost a flag per row whether or not any exist. The text index stores every distinct string twice, once as `std::string` and once as `QString`. Growing a single vector per column copies everything held so far, and at the peak old and new buffers exist together.

I want to split each column into fixed-size chunks of `ChunkRows` rows, addressed by `row >> ChunkShift` and `row & (ChunkRows - 1)`. Each chunk stores integers at the narrowest width, 1, 2, 4 or 8 bytes, that fits the values seen so far in it. When a wider value arrives, only that chunk is rewritten at the new width, so the cost of widening is bounded by one chunk. That is the reason I prefer chunks to a narrowed single vector per column, where one large value late in a column would recopy the whole column. Only a column's first chunk starts small, at 64 cells, and doubles up to `ChunkRows`. Later chunks are allocated full, so small results stay small and large ones never copy a filled chunk. Null bitmaps are allocated per chunk only when a null is actually stored. The bitmap has `(1 << 16) / 64` words, so `ChunkRows` must not exceed 65536; that needs checking in the header. Text moves to a shared `TTextPool`. I pass each column's last interned id as a hint through `InternLike`, since adjacent rows often repeat a value. Real cells stay at eight bytes and are never widened.

Several edge cases matter. Negative integers must pick their width by signed round-trip, so -1 fits in one byte. Nulls in a Real column go through `AppendReal` and then set the bit on the last cell. The mismatched appends now convert: an integer into a Real column becomes a double, and a real into another column type is truncated into the integer path. `IsNull` has to treat a missing bitmap as all not-null. `Reserve` with a negative count must reserve nothing. A null `utf8` pointer is treated as empty text regardless of `bytes`.

The header also has to change. It needs `TChunk` with `Cells`, `Nulls`, `Capacity` and `Width`. Each column needs a `Count` and a `LastText`, plus `ChunkOf`, `NextCell`, `PutInteger`, the static `IntegerAt` and `RealAt`, and the chunk constants. `FTexts` becomes a pointer to the pool, and `FBlobs` becomes a container with `emplace_back` and a `std::size_t` index, probably a `std::vector`. The text pool itself needs `InternLike`, `Text` and `Size`. Any other code that reached into `FTexts` or `TTextIndex` needs a look. I am adding `HeldBytes` to give a rough footprint: chunk capacity times width, plus bitmaps, about three bytes per text character, and the blob sizes.

Tests should cover several things. Values crossing each width boundary, including negatives and ones appended after narrower values in the same chunk, must read back exactly. Rows across at least one chunk boundary and past the first chunk's growth steps must read back correctly. Nulls must be reported in integer, text, blob and real columns, and not elsewhere. Repeated and distinct texts must map correctly, including empty and null-pointer input. An integer appended to a Real column, and a real appended to an Integer column, must read back converted. `HeldBytes` should stay well below eight bytes per cell for a column of small integers.